Both model variants, L and K, each declare an empty EntityBoxView subclass of BoxView. They also give CEntity its own setView/getView that casts the stored view back to that type. The subclass adds nothing. The aim is for callers to work with BoxView directly, so there is one view type for a box.

Right now CModell::getGUI_Entity_Object_ID returns EntityBoxView*, and DeleteRelation binds child->getView() to an EntityBoxView* before it calls Neuzeichnen. CEntity::getView only static_casts the stored View to EntityBoxView, and EntityBoxView declares no members of its own. The subtype gives nothing over BoxView. It also makes the entity interface header pull in frame/BoxView.h only to define an empty class, and test doubles such as RecordingBox have to derive from L::EntityBoxView instead of BoxView. I am removing the type and dropping CEntity's own setView/getView. Entity views then go through whatever BoxView-typed accessor the base provides; that accessor still needs a look to confirm it exists and returns BoxView*.

In this file I only retype the getGUI_Entity_Object_ID return and the local in DeleteRelation. The error report when the entity is missing stays as it is. I also need to update the other places that use the type: the matching function in K's CModell, CTransferReceiver::remeasure, CRelation::Edit, the forward declarations, and the test box. RelationBoxView stays in K. A test should check that deleting a relation still redraws the child's box once, using a BoxView recorder.